Each cleaner in a run writes its results straight into counters that the run shares across items: count, bytes, size text and a scratch string. When an item finishes, those numbers go into the log and are then lost. Nothing keeps what each item produced, so the front end cannot show or reuse per-item results once the run ends. There is also no way to start a quiet preparation pass without changing the user's Fast Mode setting, and no way to ask a run to probe what stays. Runs should keep each item's result in order and accept these per-run choices.

Today `ExecuteItems` resolves a cleaner for each key and calls it with the thread itself and the key. The cleaner changes `ItemCount()`, `ItemBytes()`, `ItemSizeText()` and `ItemScratch()` through the `RunContext` interface. `ResetItemCounters` clears those counters on the UI thread before each item. `FinishItem` reads them, logs the per-item line, and adds them into `run_total_` and `run_bytes_`. After that the next reset wipes them. `ReportProgress` reads `item_count_` directly. The run holds the item's state as shared mutable fields, and that is why nothing per-item survives. It also means the cleaner's contract is "mutate whatever you like" and not "report what you did".

My plan is to make cleaners return a value, a tally of items and bytes, and to have `FinishItem` take that value with the key. `FinishItem` will format the KB text itself with `FormatKB` and append a key-plus-tally record to a vector the thread exposes read-only. The counters leave `ResetItemCounters` and the `RunContext` interface; only the progress stamp and log line counter stay there. `ReportProgress` can no longer read an item count from the run, so it will take the current item's entry count as an argument. Whoever counts entries during an item passes it in. `WrappingAdd` is still needed here for `run_total_`, but it should live next to the tally type so other code can share it. I'll take it out of this file's anonymous namespace.

Cleaners also need somewhere to act through that is not the thread itself. I'll build one executor per run inside `ExecuteItems`, before the loop, and call `BeginItem` on it at the start of each item. A cleaner receives the executor and reaches the run context through it. Keeping a single executor for the whole run, and not one per item, matters. Whatever it decides to hold, such as anchors, has to last until the run ends, and a per-item object would release them between items. The default resolver now passes the key to `CleanerFor` as well as the dispatch key. The cleaner table's signature has to follow that.

For the per-run choices, `Create` and the constructor gain a flags value, placed before the resolver so existing callers that pass no resolver still compile with the default. `FastLog()` answers true when either the flag or the user's `FastScan` option is set. A hidden preparation pass can then stay quiet without writing to `options_`, which belongs to the front end for the program's life. `ProbesWhatStays()` simply reports the probe flag. The run keeper's launcher and `Launch` have to pass flags through too, and the test fixture's `Run` needs to accept them.

One subtle point is the UI-thread call after each item: it captures `key` and `tally` by reference and moves the tally into `FinishItem`. That only holds if `RunOnUiThread` blocks until the lambda has run. The earlier reset call already relies on that, but I should confirm it before depending on it. An item whose resolver returns no cleaner still needs a zero tally, so the tally starts default-constructed. A terminated run that stops between items simply records fewer tallies.

Tests should pin down several things. The per-item log line and the run summary should read exactly as before. Progress posts should still come out as 12 and then 1234 for the two-item case. The stored tallies should be in run order with the right key and bytes. A run started with the fast flag while `FastScan` is off should write no entry lines and leave `FastScan` false. The stop-during-third-item test must be rewritten so its cleaners return tallies instead of bumping counters.